The pattern generator still reports refusals the old way. It returns a message number and fills in the context's message parameters itself. Every other builtin now throws a Refusal and lets one place report it. Because of this, the pattern builtin has to translate the code back into a throw, and a helper survives only for it. Pattern refusals should travel as thrown refusals like everything else. Message numbers and parameter texts must stay exactly as they are today, both for the builtin and for the image window's pattern editor, which shows the refusal's message to the user.

Today the context-taking RunPattern builds a RandomStream on ctx.randSeed and runs the pure generator. It then switches on outcome.refusal. None returns 0. The probability and missing-par cases call the context-taking Refuse(ctx, …), which sets ctx.params and returns kMsgValueRefused. The other three cases return kMsgParProbability, kMsgParHier or kMsgParColumns. The Pattern builtin checks the returned code and then calls Refuse(code). That only works because RunPattern has already put the parameters into ctx.params, and a comment has to say so. ImageWindow::Apply takes the code and shows ctx_.Message(code).

The cause is that RunPattern was never moved to the throwing convention. It is the last caller keeping the int-returning Refuse(ctx, …) alive. That helper, Legacy, IsTrue, CheckWordArgument, CheckWordSet, Checked, RefuseWithoutDisplay and the slots-index DefaultMatrix overload appear to be shims for the former style. Each one needs a check that nothing else still calls it before it goes. IsTrue is still wanted, so it moves next to the other argument helpers and gets a declaration in their header.

I'll make RunPattern return void and call the noreturn Refuse overloads directly in each switch arm. The builtin then just calls it, and the refusal propagates to RunHandler. The image window isn't inside a builtin call, though. It has to catch the Refusal itself and turn it into a message number with its parameters in place. RunHandler already does exactly that inline: it sets ctx.params when hasParams is true and returns the message. So I'll lift that into a Refusal::Report(Context&) member and use it from both RunHandler and ImageWindow::Apply. I considered keeping the int return and wrapping it with a throw in the builtin only. That keeps the two-channel design the rest of the code has left behind, and it leaves the comment-dependent coupling in place. The header for RunPattern will include the builtin_call header so callers see Refusal.

A few edge cases matter here. Refusals without parameters, the three plain-code cases, must not touch ctx.params. Report only sets them when hasParams is true, which matches the old behaviour where those arms just returned the code. The switch arms now fall through syntactically after a noreturn call. That's fine, but the trailing return after the switch is no longer needed in a void function. The editor must still Rebuild and Repaint after a refusal, so the catch only shows the message and then carries on. No random draws happen on a refused job. The existing test that randSeed stays 0 and that the matrix is untouched guards that, and the refusal is decided before any draw, as before.

The tests currently compare RunPattern's return value against 0 or a message number, and read ctx.params afterwards. I'll add a small local wrapper in the test file that calls RunPattern and returns 0 on success or refusal.Report(ctx) on a throw. That mirrors what the editor does. Every existing expectation then stays numerically identical, which is the point. It pins down that the numbers didn't change: 120 for a probability of 2 with " par, valor: 2" and "0< par <= 1" as parameters, and 120 with "null" and "par" for a missing par. While editing I'll also brace the two single-line ifs in the random-generator test for readability.

What the tests must keep asserting is that successful generators still write the same cells and advance the seed the same way. Refused parameters must yield the same codes, leave the seed at 0 and leave the target untouched. The parameter texts must come through Report exactly as the old Refuse(ctx, …) set them.